The scan-engine test that waits at an event it cannot store assumes both of its faults behave alike: the wait falls at the second record (position 40) and, once mended, the stored events run from address 2 to 30. That no longer holds for the case where the month's event file is a folder. A file of that month is present, so the recordings from that month on count as derived before, and the first record yields an event too. The test should expect, per case, where the wait falls, what the log reports, and which events end up stored, so that nothing lost goes unnoticed.

Today the test hard-codes the second record in three places for both cases: it expects `canPos()` to be 40, the failure line to name the recording at "position 40", and `eventAddresses()` after the mend to equal `range(2, 30)`. That fits "Event-Data is a file", where no file of the month exists. It does not fit "the month's file is a folder". A file of April is present there, so the recordings from April on were derived before and the first recording gives an event as well. The engine then stops at the very first record, and the stored range after the mend starts at 1.

I keep the table-driven form and give each case a `firstAddress`: 2 for the file case and 1 for the folder case. From it I compute the held position as `(firstAddress - 1) * 40`. This probably relies on the recording's records being 40 bytes apart, which is what the old literal 40 for the second record implied. The same value feeds the position check and the position text in the failure line, so the two cannot drift apart. The expected range after the mend becomes `range(c.firstAddress, 30)`. I could split the cases into two tests instead, but they share the setup, the mend, the "stored again" line and the check that operator lines match log lines. One field says the difference more clearly, and a comment on the field explains why the folder case starts earlier.

The rest stays as it is: the engine must report waiting, exactly one failure line naming the month's path with the case's reason, then four steps after the mend, no longer waiting, and exactly two log lines. For the folder case the test now pins down that position 0 is a real held position and that the event of address 1 is stored once the folder is gone, not skipped.